When an update renames message files and commits the index, the commit and a rerun after a kill both know the index's records by their place in it. Another program may write to the index without a lock, or save the whole index and rename it over the old one. Records can then move or be replaced, and the update may write the wrong new names into the wrong records, or lose what that program wrote. Each record should be recognised by the name it was loaded with and by its other fields, wherever it now stands. Whatever another program put in the index's place must be kept. A rerun must be able to tell which program wrote the index it finds.

Today renummerge rewrites the index so that the name of each record i below was.size() becomes recs[i]'s. Records after those, and every other line, are kept byte for byte. It gives up with unplaced when the record at a place lists neither was[i] nor the new name, or when the index could not be read whole. renumfindfiles compares the index with the journal in the same positional way, and *differs is the first record that differs. Both assume that nothing reorders, removes or replaces records. A client that saves the whole index and renames it over ours breaks that assumption. So does a record listed twice. A name alone is not enough either, because another index can list the same names with different contents.

I will identify a record by its loaded name and by a sum of its other fields. The journal already keeps such a sum: fieldsum over to, from, subject, cc and bcc, plus the read flag. I will move it out of the anonymous namespace as renumsum over five string_views, with renumfieldsum as a wrapper for an llnode. That lets the merge's split compute the same sum straight from the index text, without loading records. Readers mark messages read while we work, so the merge sums with read set to false on both sides. The journal check already sums the flag both ways.

Commit and rerun also need to know whether the index in place is the one the update wrote. Comparing contents is ambiguous. So before the swap, the new index will be hard-linked in the work directory as "placed-INODE" (renummarker), and the directory will be synced. renumindexkind reads the work directory and answers old, ours or unknown. It answers unknown for a journal from a release that kept no such links, or when another program replaced the index after ours went in. The journal version goes to 4, and the reader accepts versions 2 to 4. The list of names the work directory may hold has to admit marker links, so ismarker recognises them. renumfindfiles takes the work directory and the real path. renummisplaced finds the first of the first count records that is not the journal's record at that place, or that could be another of the journal's records.

renummerge gains outcomes. It returns unplaced when a record of ours is gone, changed or listed twice, or when another record lists a name we give out. It returns partial when a record is still half written; the trailing-record check in split already detects that. It returns busy when another program keeps replacing the index. In all three cases the index is left as it is. late means our index is in place, but what came out of the index's place could not be put back. That copy is kept as "kept-index" in the work directory, and it stops every run until someone deals with it. I will update the comments on the state machine to match: under the locks, link, sync, swap, then put back what came out.

The callers of renummerge and renumfindfiles, and their handling of the new outcomes, still need checking. So does the check of the work directory that refuses foreign names. It must accept the markers and, probably, kept-index.

Tests should pin down several cases. A reordered index gets the right names in the right records. A record duplicated or with changed fields gives unplaced with *bad pointing at it. A record whose read flag changed still merges and keeps the new flag. An index saved over ours during the commit survives and is merged by another round. A rerun after the swap sees ours through the marker. A version 3 journal still reads as unknown.